When the updater fails to stage a download, callers only get an error string. They cannot tell a file whose SHA-256 is missing or mismatched apart from a disk or storage failure. The caller needs to tell them apart so it can treat a verification failure differently, for example in the message shown.

Today StagedInstall::fail records only the first reason into m_error and returns false. Stage calls it in two situations. One is when the update info gives no SHA-256, or the bytes hash differently. The other is when writing into the staging folder goes wrong. Afterwards, Error() is all a caller has, and parsing that text would be brittle. I want a flag that is set at the same moment as the first error. It sits behind m_error.isEmpty(), so a later storage failure cannot relabel an earlier hash failure, and the reverse holds too.

The smallest route is a defaulted bool parameter on fail. That leaves the existing storage and commit call sites untouched. Only the two hash paths in Stage pass true. The header needs the member, initialised to false, and a FailedVerification() accessor. Whatever handles the failure probably needs updating to read it, and that still needs a look.

Tests should pin down three things. An empty hash sets the flag. A wrong hash sets the flag. A write failure leaves it false.